The form's class declaration still has to list every host adapter as a nested class, even though only the window-parts bundle owns and uses them. Each new host forces a header edit and a wide rebuild. The hosts should belong with the window parts instead.

Today each adapter that implements a host interface, here IOutlineCommandsHost, is declared as a nested class of TVelkForm. CreateOutlineCommands builds one and stores it in Parts_->OutlineCommandsHost, and the same pattern repeats for the edit, edit-mode, help, page-links, find, tree-view, sub-icon, document and outline hosts. The form's header therefore names types that only the parts structure holds, so it changes whenever a host is added. Nesting them in TWindowParts keeps these names next to the unique_ptr members that own them. The adapters stay nested rather than becoming free classes in the source files, because the parts members already need their type names.

The bodies still reach into the form's private state, such as Form_.ActiveEditor_, Form_.Parts_ and BindButtons. So I need to check that TVelkForm grants TWindowParts friendship, probably through a friend declaration. Otherwise the hosts lose access once they stop being TVelkForm members.

Every make_unique call and every out-of-line member definition has to switch to the TWindowParts qualifier. That includes TSubIconHost::ExternalEditAllowed, TDocumentHost::DocumentReplaced and the TOutlineHost methods. The old nested declarations come out of the form's header, and WindowParts.h declares the new ones so the unique_ptr members can name them.

Behaviour does not change, so the check is that everything compiles and the existing command tests still pass.